Clicking one of the app's desktop notifications does not bring its window forward. The window can stay minimised or behind other windows, or the window manager refuses focus as stolen. A click on a notification should raise and focus the window the user meant.

Right now `register_services` sets up "notification" and "opener" as plain `shell::ScriptedService` instances. Each one only carries a page script (`notification_page()` and `opener_page()`). Nothing native is there to react when the desktop reports an activation, such as a notification click. So the window never gets asked to come forward. I'm adding `Window::present`, which de-iconifies, presents, and passes the desktop's startup or activation token through `gtk_window_set_startup_id` when one is given. That gives the click to the window manager so focus isn't refused.

Both services need native behaviour, so I'm giving each its own class under `services/` instead of extending the generic scripted wrapper. They probably still carry their page scripts, and the "dialog" comment should then talk only about alert and confirm. The opener probably needs the same token handling, but I still need to check that. `present` already returns early on a destroyed window and skips an empty token. A test should check that an activation with a token reaches `present` on the right window, and that a missing token still presents the window.